When a quit has to wait for a file the program is still writing, three things go wrong. If the quit's watchdog ends the process, the exit status is not the one the app meant, so a start-up failure can look like success. A Ctrl+Q typed into Settings while its OK is still writing does nothing. And on X11 the user gets no sign that the quit is waiting, because the write keeps the windows from painting. The quit should end with the right status, honour Ctrl+Q in that window, and tell the user it is waiting.

Today `CZephraApp` writes `m_exitCode` directly in several places: `Stopped`, `EndStartUp` and both exits of `StartSingleInstance`. That value only counts if the app returns through its normal path. The quit's watchdog can end the process on its own once it is armed and the bound runs out. Its status then has nothing to do with `m_exitCode`. A start-up that had already failed and was showing its error box could therefore end with the wrong code. The watchdog now has `SetExitStatus` to hold an atomic status, which it probably uses when it ends the process itself. So I want a single `SetExitCode` that stores the member and forwards the value to `CQuitWatchdog::SetExitStatus`, and every assignment should go through it.

The order of the assignments matters. In the `Failed` branch of `StartSingleInstance`, the code sets `m_exitCode = 1` only after the message box. A quit that arrives while that box is open, and that the watchdog then finishes, would end the process with the old status. I set the code before printing and showing the error. For the same reason, `ReportStartUpFault` sets 1 as its first step, before the splash steps aside and the message appears. `EndStartUp` and the `HandedOver` case simply switch to the new setter.

Signal handling has moved to a dedicated signal thread: the watchdog blocks the quit signals when it creates its thread, and `ArmInSignalHandler` no longer exists. The second callback passed to `CQuitSignals` therefore must not call `ArmInSignalHandler`. It now only cancels `g_httpClient`, and it runs on the signal thread as the signal is taken, not inside an async handler. I rewrite the comments in `ConnectProcessServices` to match: the client exists before a signal can reach it, and the signal thread has already armed the watchdog. The reason to keep the cancel, rather than leave it to the main loop, is unchanged: the update check's worker blocks on that request, so the check has to end at once.

For the notice, the watchdog takes a `WaitNotice` function pointer. I register `ShowTheQuitWaitsOnTheWindows` only when `QGuiApplication::platformName()` is "xcb". That function is probably X-specific, since it draws on windows that cannot paint themselves, so other platforms get no notice instead of a broken one. The watchdog still prints its own message either way.

Ctrl+Q inside a dialog whose OK is still writing needs a dedicated key handler. The main frame's shortcut does not reach that window. I create a `CClosedWindowQuitKey` in `CreateFrame`, right after the frame exists, and give it a callback that sends `CLeftForm::ID_APP_EXIT` through `LeftForm().OnFileCommand`. That way it follows the same path as the menu's Exit and the frame's Ctrl+Q. The callback checks `m_frame`, because the frame can go away before the key object does. I reset the key object in `ExitInstance`, before the frame's event filter is removed, so it cannot fire during tear-down. The header also needs a forward declaration and a `unique_ptr` member for it.

The tests should pin down four things. A SIGTERM, Ctrl+Q or Exit during a held write still ends normally with the confirmed file whole and no temporary beside it. Ctrl+Q typed into Settings while its OK writes behaves the same way. A quit against a folder that stalls is still heard, gives up the write after its bound, and does not hold the next start. A start-up failure that the watchdog has to finish should also exit with status 1, not 0.